The search flags SearchEntryMode and SearchPending sit in their own per-program search state. They say what mode the case form is in, so they belong with the rest of the case form's state. The current officer's session fields, CurrentCanineID, OfficerLoggedOn and Administrator, are reached through a logon state helper rather than as part of the program's session. The tests for search-now, found-case, search entry, log-off and start-up should read and set these flags and session fields where they now belong. Their behaviour should not change.

Today the search-now tests check the entry and end states through search().SearchEntryMode and search().SearchPending. The canine cases set the current canine through logon::state(program()).CurrentCanineID. The state is being reorganised. The two search flags move into the case form's state, which caseform::state(program) returns. The officer session fields become a session member on the program itself. So these test files need to follow, or they will not compile against the new layout.

In this file the fixture helpers expectSearchEntry-like checks and expectReturnedToNormal switch to form() for the two flags. I am assuming the shared search fixture gains or already has a form() accessor alongside main() and store(); that accessor still needs a check. The outcome table's "a canine without cases" lambda sets program().session.CurrentCanineID to 999999. The loop resets the session canine to rex before each outcome. What each assertion expects stays the same: only where the value is read or written changes. The same swap applies in the log-off, found-case, search-entry and start-up tests. The log-off test stops including the logon and search state headers and the start-up test stops including the search state header; the log-off test uses caseform::state(program()) and program().session directly, and the start-up test uses caseform::state(program).

I keep the assertions untouched on purpose. Any change in expected flags would mask a behavioural regression from the move. The tests should still prove that Cancel, log-on, a new case on the main tab, a found case and a search that finds nothing each clear both flags. They should also prove that log-off keeps OfficerLoggedOn and CurrentCanineID until the next log-on.